On a machine with no real locale, for example with LANG unset so the system reports C or POSIX, the program reads the C locale's English separators and date and time formats. The program speaks only Hungarian, so in that case it should use Hungarian regional settings instead.

Right now regionalSettings() fills the installed settings lazily from RegionalSettings::fromLocale(QLocale::system()). When the system has no locale, Qt reports the C language, so fromLocale hands back the C locale's English conventions. That clashes with a program that is Hungarian throughout. I want one named way to get Hungarian settings: decimal comma, a blank as thousand separator, "yyyy. MM. dd." dates and "H:mm:ss" times. I also want a small decision step that picks Hungarian when QLocale::system().language() is QLocale::C and otherwise defers to fromLocale.

I am not using QLocale(QLocale::Hungarian) through fromLocale. Spelling the fields out pins exactly the formats I want, whatever Qt's locale data says. Qt folds "C", "POSIX" and an unset LANG into QLocale::C, so a single comparison covers all three. Tests that install settings with setRegionalSettings are unaffected. A test should check that ofSystem(QLocale::c()) equals hungarian() field by field, and that a real locale still goes through fromLocale.